When the program is started in a non-English locale, anything it says before the board's first window still comes out in English. Two examples are Qt's complaint about an unknown command-line option and the reason it cannot keep to one board per user, such as a plain file sitting where its private run folder should be. These are exactly the messages a user sees when something goes wrong at start-up. They should follow the user's locale (for example French or Japanese) just as the board's own texts do, and the program should still exit with code 1.

Today the program probably picks its language only once the board is being built. Everything that happens earlier is untranslated: command-line parsing, the check of the private folder that holds the lock and socket, and the single-instance attempt. Qt's QCommandLineParser prints "Unknown option '%1'." in English because no Qt translator is installed yet. The reasons from the work-folder and single-instance code are written straight to stderr as "inkora: …". Those reasons now come from the string table (entries such as 200 to 202 for a link, a non-folder and a foreign owner), so they can only be translated if a language has been selected by the time they are formatted. The fix is to choose the language from the locale at the very start, before the parser runs, and to load both the program's table and Qt's own translations from the files beside the program.

I don't want to translate these messages by hand at each print site. That would duplicate the table and would never cover Qt's built-in parser texts. Selecting the language early covers both with one step. I still need to check that the language is taken from the process locale (LC_ALL here), and that the start-up path writes refusals as "inkora: " followed by the table text and a newline.

The test runs the real program with LANG, LANGUAGE and LC_MESSAGES removed and LC_ALL set to fr_FR.UTF-8, then ja_JP.UTF-8. To avoid hard-coding any foreign text, the test builds its expectations itself. It points a TLang at the program file and selects 1036 or 1041. It then asks QCoreApplication::translate for the parser's message. It asserts that this message differs from the English one, so a missing Qt translation file fails loudly instead of passing vacuously.

There are two cases. First, with no file at the private folder's place, "--bogus" must exit normally with code 1 and print the translated unknown-option line. Second, with an empty file planted at run/inkora, a plain start must exit with code 1, and stderr must end with "inkora: " plus entry 201 filled with that path. A run that hangs or crashes is reported as code -1, so it fails the code check instead of blocking the test. The file is removed before each locale's first run, so the first case never sees the file left by the previous locale.